The bike's exhaust smoke should come out at a fixed spot on the frame, measured from the frame's origin. Today it follows the frame's centre of mass instead, so any extra weight on the frame moves the exhaust away from where it belongs on the bike.

Bike::updateExhauster sets the emitter position from _poBikeFrame->getPosition(), then steps back by _emitterDistanceFromCenter along the frame angle plus _emitterAngleDFromCenter. getPosition() evidently gives the body's centre of mass. A frame with a single centred shape puts the centre of mass at the origin, so the existing ExhaustSitsOnTheFrame test passes. Once a fixture sits off-centre, the exhaust moves with it. getPos() gives the frame's origin, and the emitter distance and angle are meant to be measured from that point, so I use it. I am not correcting for the mass offset afterwards. Reading the origin directly needs no extra geometry.

The test has to build a case where the two points differ, otherwise it cannot tell them apart. I add a circle at (40, 0) on the frame before setPos to (200, 120). I assert that getPosition().x has moved past 210, which proves the centre of mass really shifted. The existing expectations, built from the 200/120 origin, then catch a regression back to getPosition().